Every procedure record builds its own return-value and executed-procedure collections up front, even though most procedures never have any. We want these collections made only when something is first added. An untouched one should read as empty under the case rule the batch set, so that records that are never written do not pay for collections they never use.

Today the help parser writes straight through proc.Execs and *proc.ReturnValues. AddExecutedProcedureHelp adds an exec when proc.Override is set, and AddHelp hands the return values to ParseAttributedHelpTag. That only works because both collections always exist. I am moving ReturnValues and Execs to the same lazily made, copy-shared wrapper that CalledProcedures and RaiseErrors already use, so any write in this file has to go through Edit(). Reads stay as they are: proc.Execs->Item(name) gets an item pointer and changes its Value in place. That path runs only after the name is found, which I expect to mean the collection is already made. The untouched one should have to report empty and keep the batch's case rule when read, with no change to that rule.

I could keep an always-made pointer and just share it. But that does not fix the up-front cost, and the wrapper pattern is already in the code. Every other writer has to change too: the JSON reader, the sanitiser (which should skip calling Edit() when the collection is empty, so it does not build one), and the test fixtures. A test should check that a collection made late keeps the batch's case sensitivity, that a default record reads zero items, and that a copy taken after the collection is made sees later adds.